The shell's own windows show file names and system messages as if they were rich text. A file named like "<i>a[*].kvx" shows up italic in the Properties window. Its "[*]" vanishes from the window title. Failure messages that carry such a name render the tags, or even try to load an image, instead of printing the name.

Names and system texts should appear exactly as they are, character for character. This applies in the properties values, the window title, the failure box and the rename dialog. Users need to see the real name of the file they are acting on.

Right now `Value` builds a bare `QLabel` from the shown text. `ShowFailure` builds a `QMessageBox` straight from the message. `ShowRenameDialog` builds a `QInputDialog` and sets its title and prompt. The properties window sets its title from the formatted "Properties of …" string. Qt's labels and message boxes default to auto-detecting rich text, so anything that looks like markup gets rendered. A window title treats "[*]" as the modified-marker placeholder and drops it. File names are user data and can contain any of this.

I could sprinkle `setTextFormat(Qt::PlainText)` and escaping at each call site. But the same problem exists in the exception guard's critical box and in the tooltips of `TBitBtn` and the shell tree delegate. So I'd rather use one set of helpers in platform/controls/PlainText.h that every site calls: `MakePlainLabel`, `MakePlainMessageBox`, `MakePlainInputDialog`, `PlainWindowTitle` and `ShowPlainToolTip`. The factories return `std::unique_ptr`. Here the widgets are owned by Qt, either by the form's window or by `WA_DeleteOnClose` plus the owner. So I release them right away and add short comments saying who takes ownership. The `<QMessageBox>` include goes, and `PlainText.h` comes in. The message box factory no longer takes an explicit button, so I assume it supplies Ok itself. That still needs a look. The rename dialog's title and prompt move into its factory call. `setTextValue` stays as before, since a line edit shows its text literally anyway.

The edge cases are names that mix tags with "[*]", and messages that embed such a name mid-sentence. `PlainWindowTitle` probably has to escape the placeholder rather than strip it. Its result must be checked on the native window handle, because `QWidget::windowTitle` still holds the unprocessed string. Selectable-by-mouse behaviour and the object names on the labels stay unchanged.

The shell context-menu test should create a file named "<i>a[*].kvx" and open its properties. It should check three things: the "name" label's text equals the name exactly, its `textFormat()` is `Qt::PlainText`, and `windowHandle()->title()` reads "Properties of <i>a[*].kvx". The size, permissions and location rows keep their old expectations. A separate guard test can read the accessible name of the message box label and of a tooltip to confirm the raw text comes through.